When an application asks for tracking on a toolkit call, it learns nothing about the model objects the call itself created, modified or deleted. It needs those changes reported as tracking records, one per object, so it can follow what a call did to the model. Scratch objects it never asks about, such as most option objects, mapping data and procedure records, should not be reported. Taper, replace and make-feature options should be reported like model objects. Recording a call's changes must not stop a later rollback from undoing them.

Today TrackingManager only holds and looks up TrackingData records that other code creates; nothing works out which entities a single call touched. The interaction already keeps per-entity rollback actions, and it can give me the changes made after a mark through GetChangesAfterMark. So the plan is to open a mark when a tracked call starts and read the changes back from it when the call ends, rather than instrument every place that creates, changes or deletes an object.

I add BeginCall(clearData, track) and EndCall. BeginCall clears old data if asked, and when tracking it sets m_trackingThisCall and creates a mark on m_interaction, or keeps 0 if there is no interaction. EndCall runs CollectChanges and then deletes the mark. Deleting the mark matters: the mark only serves this call, and deleting it folds its changes into the open state, so a later rollback still sees them. Leaving extra marks behind would change what the application's own rollback steps do. When rollback is off the mark comes back as 0, and then the interaction knows of no changes, so CollectChanges returns early and reports nothing. That is a real limit and not a crash.

CollectChanges walks the map of RollableEntity to RollbackAction and casts each key to TaggedEntity, skipping anything that is not tagged. A filter, IsReportedType, drops unknown, interaction, mapping-data and feature-procedure types. It also drops two enum ranges of option types, ReorderBlendsOptions through OffsetFacesOptions and ReplaceFacesWithSheetOptions through BodyIsPasteToolOptions. Those ranges depend on the enum's order, so I need to check that the taper, replace and make-feature option types sit outside both ranges. A created object gets a Create record through MarkCreated. A modified one gets a Modify record that registers the tag as old through AddOldTag and names it as new through MarkModified. A deleted one gets a Delete record through MarkDeleted. These Mark methods and the includes for Interaction, RollbackAction and TaggedEntity have to exist alongside this.

Tests should check these cases. One call that creates, modifies and deletes objects yields exactly one record of the right kind per object, with the right old and new tags. Filtered option objects produce no record, and a taper option does. After EndCall, a rollback still undoes the call. With rollback disabled, or with no interaction, nothing is recorded and nothing fails.